Two spots in the option-group template code are wrapped in ways that do not fit the project's current formatting settings. The condition in DeselectGroup breaks mid-expression, and the SetAttribute signature is split needlessly. Both should be reformatted to match the project style, with no change in behaviour, so that formatter runs and diffs stay clean.

In DeselectGroup, the skip condition breaks after the == that follows the std::find call. The comparison with current->end() then sits on a continuation line, indented far to the right. That hides the shape of the test, which is "no group, or member not in it." The cleaner break is after the logical OR. Then the null check and the membership check each get their own line. The SetAttribute definition also takes both wstring parameters on two lines. With the wider column limit the formatter now applies, it probably fits on one line. I'm only re-running layout, not restructuring anything.

The logic stays the same. Short-circuiting on current == nullptr still guards the dereference, and the continue and DeselectMember paths are untouched. The template instantiations for other InheritType values are unaffected. Other files likely get the same formatter pass, and I still need to look at them. No new test is needed. The existing option-group deselection tests should pass unchanged, and that confirms nothing moved but whitespace.